On the page view, the colour swatches and the chart come out wrong. They are drawn underneath the group boxes, so the shaded inside of each group box tints them and the colours no longer match what the user picked. The swatches and chart should show their true colours above the group boxes' shading. They must still stay beneath the other controls on the form so those controls can be seen and used.

At the moment the CSeitenAnsicht constructor puts an event filter on its form. On the form's Paint event, eventFilter opens a QPainter on the form, wraps it in a CPainterDC and calls OnDraw. That paints onto the form's own surface, and the child widgets, the group boxes among them, are drawn over it. Each group box's shaded interior therefore lies on top of the swatches from ZeichneFarbfelder and on top of the chart, and tints them. A different paint event or a different painter setup cannot fix this, because the form's own background always sits below its children. The drawing has to come from a widget that sits in the child stack, above the group boxes and below the other controls.

So I am using a small drawing-surface widget, CZeichenflaeche. It is a child of the form that takes a paint callback. In the constructor I create one with a lambda that builds the CPainterDC and calls OnDraw, and I delete the eventFilter override. Its declaration in the header has to go as well. I still need to check how CZeichenflaeche gets its stacking order, its size and its mouse transparency, so it does not take clicks meant for the controls below it. A test should check that the swatch pixels inside a group box match the chosen colour, and that controls still get clicks.